When the vault unlocks, or a sync brings in many new items, the item filter behind the vault page and quick search derives collation sort keys for every new item on the GUI thread, inside its update. With a large vault this stalls the interface at the moment the user most wants it to respond. The key derivation for new items should happen off the GUI thread, ahead of the update, and the filtered and sorted lists must stay exactly what deriving everything on the spot would give. That includes when items change again in the meantime and after a lock.

Today ItemFilter keeps keys per item id across updates. In update() it derives keys for anything new or at a new version, using its own QCollator, and it reranks titles. The test keptKeysGiveThePlainResult checks that, over several rounds of random changes, removals and additions, apply() matches a filter that derives everything fresh. The cost that remains is the first derivation. An unlock or a big sync turns every item into a new one, and all of them are derived on the GUI thread.

The store already produces snapshots, and I can hang a snapshot observer on it that runs on the store's pool thread. The filter will expose that observer and prepare keys from each snapshot there. update() then takes the prepared keys only when the version still matches the live item, and derives anything else itself. That rule keeps the result correct even when the prepared keys are stale. It also means derive() has to become static and take the collator, because QCollator is not shared across threads and the preparer needs its own. I considered letting update() wait for the preparation, but that would bring the stall back. Matching on version is cheaper and always gives the right answer.

There are edge cases to handle. The preparer must not skip an item just because it derived that version once before, if the filter has since dropped those keys. A lock calls update({}), which discards everything, and the same items then come back. So the filter has to tell the preparer what it forgot, and that call must never block on a snapshot still being prepared. Snapshots have to be prepared one at a time so the preparer's record of versions stays whole. The vault page and quick search both need to follow their store.

The test should run twice, once plain and once with a snapshot prepared on a separate thread before each update. Some of those snapshots should be taken before the round's last changes, so that stale keys get offered. One round should lock and then prepare the full item set again before updating, to show that forgotten keys are derived again rather than lost. I'm adding a fifth round so the lock lands mid-sequence. In every case the lists must equal the plain derivation.